Checking an archive with `test` decodes entries one at a time, so verifying a large archive is slow on multi-core machines. `test` should accept `--threads` like `pack` and `setup`, defaulting to one per core, and its output must not depend on the thread count.

Today the header declares `addThreadsOption(CLI::App&, unsigned&)`, and its definition hard-codes the help text "Files compressed side by side; the archive is the same for any number". That wording only fits the commands that pack. To give `test` the same option, I could write a second registration helper, but then the `CLI::Range(1u, 1024u)` check and `capture_default_str()` would live in two places. So instead I pass the help text in as a parameter. The pack wording becomes a shared constant, `packThreadsHelp`, which the pack and setup commands pass. `test` passes its own wording about entries decoded side by side.

The default for `TestOptions::threads` needs the per-core count. I declare `threadsPerCore()` here, and it clamps `hardware_concurrency()` to at least 1, since that call can return 0. The pack and setup option structs probably set their own defaults, so they still need a look to see whether they should use `threadsPerCore()` too. `testArchive` has to take the thread count. A test should pin down that its output and exit code are the same with `--threads 1` and with several threads, including for damaged entries, and that `--threads 0` is rejected.